The command-line tool works out its default data folder with Linux-only logic. It reads /proc/self/exe and calls the POSIX access(), so it is tied to Unix. It also repeats the choice between the program folder and the per-user folder, and the trailing-slash handling, that the rest of the application needs as well. The CLI should pick the same default data folder as the rest of Tessaro and format Home the same way, from one shared place, without depending on platform-specific headers.

Right now `defaultDataDir()` in the CLI context reads the `/proc/self/exe` symlink. If the parent folder of the executable passes `::access(..., W_OK)`, it uses that folder. Otherwise it falls back to `$XDG_DATA_HOME/Tessaro`, and then to `$HOME/.local/share/Tessaro`, or `./.local/share/Tessaro` when HOME is unset. `makeState()` then copies `dataDir` into `state->Home` and appends '/' if the last character is not a slash. The `.back()` call assumes a non-empty string, which holds here only because an empty `dataDir` gets replaced first. All of this is Linux-specific, needs `<unistd.h>`, and lives only in the CLI. I'd rather not patch it with platform ifdefs in place. Instead I'll call the shared helpers from `util/DataFolder.h`: `defaultDataFolder()` and `withTrailingSlash()`.

That means deleting `defaultDataDir` and its declaration in the CLI header. I also need to check that nothing else calls it. The `--data` help text in main still describes the program folder when writable, else the per-user folder. I should confirm the shared helper really keeps that order, probably including the XDG/HOME fallbacks, or else update the help text. A test should pin down that `withTrailingSlash` adds exactly one '/' to a path without one and leaves a path that already ends in '/' unchanged. It should also check that `MainState::Home` ends with '/' whether `--data` is given with or without a slash.